Local kriging onto a lattice is slow on large grids with dense data. For every node it runs a full neighbour search out to the whole search radius. It also recomputes every pairwise variogram value among the chosen neighbours, even though adjacent nodes mostly share the same neighbours. The goal is to make gridding noticeably faster while keeping the estimates and variances bit-for-bit identical to what is produced today, including when the radius is infinite or the search finds fewer points than requested.

Right now `LocalKriging::krige` walks the lattice in row-major order. For each node it calls `index.nearest_within(x, y, max_neighbours, radius, found)` with the full radius and then calls `ordinary_krige` with a `LuBuffers` shared across all nodes. Two costs repeat for every node: the wide search, and the gamma evaluation for every neighbour pair, even though consecutive nodes share most of their neighbours. I want to cut both without changing a single output bit.

For the search, the previous node's k-th nearest distance plus the step between the two nodes bounds where the current node's k nearest can lie. I first search that smaller reach, inflated by a 1e-9 relative margin to absorb rounding. If it returns exactly `want` points, which is max_neighbours capped at the index size, those are the true k nearest within `radius`. If the reach is not below `radius`, or the result is short, I fall back to the full search. `prev_far` becomes -1 whenever the previous node found fewer than `want` points, so a sparse node never seeds a bound. I also return early when `nc` or `nr` is zero, since the other dimension could be huge and the loop would spin for nothing.

For the gammas, I reuse a pair-gamma cache sized to the data count and pass it as an optional pointer to `ordinary_krige`. The uncached path stays exactly as it is. A test should compare cached and uncached results bitwise with memcmp, over targets whose neighbour sets overlap, shrink and grow, and using clustered data with many equal separations.